The started-plugin test helper sits in plugin_runtime as a test-only header and namespace, yet tests outside the runtime, such as the ULIX auth client tests, depend on it. It should live with the shared testing support next to the fake host, so production code stays free of test scaffolding.

Today the ULIXClientTest fixture includes plugin_runtime/started_plugin_for_test.h and holds a plugin_runtime::StartedPlugin built on FakeHost. This helper loads and starts a PluginBase against the fake host and stops it on destruction. It is purely test support, so it belongs in the testing directory beside fake_host.h and http_script.h, under ulix_testing like FakeHost and HttpScript. I am moving it rather than leaving a forwarding alias in plugin_runtime. An alias would keep the test-only name inside the runtime namespace, which is the thing I want gone.

In this fixture I swap the include for testing/started_plugin.h and qualify the member as ulix_testing::StartedPlugin. Nothing else changes: ULIXClient is still built from *plugin_, so the helper's dereference operators must keep returning PluginBase. The runtime tests that sit inside namespace plugin_runtime need a using-declaration to pull in the new name. I'll probably grep the rest of the project for any other users of the old header. No new test is needed. The existing client tests compiling and passing is the check.